When building a thumbnail, an inline camera make string longer than the four-byte inline slot can write past the end of a fixed buffer. The inline value should always hold at most three characters followed by a zero terminator, whatever length the make string has, so thumbnail generation never corrupts memory.

In BuildThumbnail, when makeInline is true, the make text is packed into a four-byte inlineText array and decoded with ByteReader::Decode in tiffOrder to form makeValue. The copy loop runs over the full length of spec.make. If the string has four or more characters, the last byte stops being a terminator, and anything past four bytes writes outside the array. I still need to look at how makeInline is computed. It probably intends to allow only short strings, but the copy itself should not rely on that. I prefer to cap the copy at three characters, not only tighten the condition, because the cap keeps the fourth byte zero no matter how the condition behaves. It also matches the usual ASCII rule that the count includes the terminator.

Edge cases: an empty make should give an all-zero value, and exactly three characters should fill the first three bytes. Any longer string must either go through the offset path or, if it is still marked inline, be cut to three bytes. Tests should cover lengths 0, 3, 4 and something longer. They should check that makeValue decodes to the expected bytes with a zero last byte in both byte orders, and that the code never writes past inlineText.